When the fleet run's output is piped into a reader that quits early (for example `| head`), or the run gets SIGQUIT, the parent process dies from the signal itself. The summary is never written and the child updates keep running with nobody watching them. SIGINT, SIGTERM and SIGHUP are already handled cleanly. A broken pipe and SIGQUIT should be handled the same way: stop starting new targets, let the running ones finish, write the summary marked as interrupted, and exit with the failure code. Any output after that must not kill the process either.

Today the main loop in FleetRun::run waits with sigtimedwait on the set in kWatchedSignals: SIGCHLD, SIGINT, SIGTERM and SIGHUP. The three terminating ones go to interrupt(), which escalates on each repeat: the second stops the running targets and the third ends them at once. SIGPIPE and SIGQUIT are not in that set, so they keep their default action. The first write to a pipe whose reader has gone kills the parent, and SIGQUIT does the same. Either way the summary is never written and the children are left behind. The fix is to add both signals to kWatchedSignals so they are blocked and collected like the others, and to give signalName an entry for each so the summary names them.

SIGQUIT can simply join the SIGINT/SIGTERM/SIGHUP branch. SIGPIPE cannot. Every later write to the dead reader raises it again. If each one went to interrupt(), the progress output alone would escalate the run to stopping and then killing the targets. So SIGPIPE only records pipeBroken_, and it calls interrupt() only while interrupts_ is still zero. That way it counts as a single SIGTERM. If the user has already pressed Ctrl-C, it adds nothing.

The final summary lines are written after the loop and can raise SIGPIPE again. That signal stays pending while the mask is still blocked, so before returning I drain it with a zero-timeout sigtimedwait. If the pipe broke at any point, I set SIGPIPE to SIG_IGN. Otherwise, once the mask is restored (probably by whoever set it up), the pending signal or the flush at exit would still kill the process. pipeBroken_ needs a new member in the class.

A test should fork a child whose stdout is a pipe: with the read end closed for SIGPIPE, or sent SIGQUIT once both slow targets have started. The child runs with default dispositions, and the test checks several things. The child must exit normally with status 1, including after writing more output once run() returns. The slow targets must show as updated, the rest as not started, and stopped must be "interrupted".